When a browser window closes, the step that tears down its leftover dialogs (a print dialog, a login prompt) should not create program-side wrapper objects for windows the toolkit made on its own. It should also leave nothing behind. This keeps the closing step from disturbing the lifetimes of windows we never owned.

Today on_window_hide walks Gtk::Window::list_toplevels() and destroys every toplevel whose get_transient_for() is this window. To produce that list, gtkmm wraps every toplevel GtkWindow in a C++ object. That includes windows the toolkit or WebKit created itself, which we never meant to own. Making wrappers for them ties objects of ours to their lifetimes for no reason. I would rather go through the C API. gtk_window_list_toplevels() returns a GList of plain GtkWindow pointers. I compare gtk_window_get_transient_for() against gobj() and call gtk_window_destroy on each match. Then I free the list with g_list_free, which frees the list but not the windows it points to.

One edge case needs care. Destroying a window while walking the list is fine, because the list is a snapshot of the toplevels. The FindBar change that goes with this is about a related lifetime question. The bar now keeps its own reference to the find controller and clears it in its destroy handler, so it no longer depends on the page view outliving it. A test should close a window that has a transient dialog open. It should check that the dialog is gone and that windows not transient for it stay. It should also check that the program can still exit afterwards.